When a cross-filesystem move finds a copy with matching bytes already at the destination, it deletes the original without first syncing the destination folder. If a crash cut short the earlier move before that sync, the copy's name may not be durable, and the file could be lost. A move that completes this way should make the copy's name durable before it deletes the original. If that sync fails, the original should stay in place.

Today MoveFile opens the source and calls SameBytes against the destination. If the bytes differ, it runs CopyIntoPlace and returns any error. If they match, it skips straight to unlinking the original and then syncing the source folder. The matching case is a leftover from a move that was cut short. That copy may have been renamed into place before its folder's fsync ever ran, so its directory entry is not durable. Removing the original at that point can leave no durable copy anywhere. I want the matching-bytes case to call SyncFolderOf(to), and any error from that sync should abort before the unlink, the same way a copy failure does. Folding both cases into one result keeps a single path for error handling.

A test should use a copy already in place with the same bytes. It should fail the fsync on the destination folder exactly once and expect EIO with the original intact. Then a second, successful move should remove the original and keep the same inode at the destination, which shows no recopy happened. The test file needs a fault-injection helper for that one failing fsync.